In the ILG and aero station list windows, a line that a scan has just selected does not reliably tune when I click it. I scan, stop the scan on the first line, move the receiver somewhere else, then click that same line, and the receiver should go back to its frequency at once. A click on any line should always tune it, however the line became current. Otherwise users think the click was lost and have to click another line and come back.

The scan in these station list windows works by making each line the current row of the list view in turn. After the first tick of tmrScan_Timer the first line is current and tuned. When the scan stops, that row probably stays current. A click on it then does not change the current index. If tuning is tied to the current or selected row changing, and not to the click itself, nothing reaches the receiver. That matches the symptom: the first click on a line the scan left behind is ignored after the user has tuned elsewhere, for example through frmWelcome's Change2FreqA. I still need to check which signal the list tunes on and whether the scan's selection leaves the view in a state a click does not register.

I prefer that a real click on a line always tunes, even if the row is already current. The other choice is to clear the current row when the scan stops, but that throws away where the user was and still misses other ways a line can end up current. The same list class serves both ILG and aero data, so one fix should cover both windows. The ILG and aero line layouts differ, though, so both need exercising.

The test loads a two-line file for each window with the matching G.ftlkind and runs the reader. It sets a short scan delay, starts the scan with a real click on cmdScan, steps the timer once and checks the first frequency is tuned. It stops the scan and asserts row 0 is current, then retunes to 7100. Last, it clicks the centre of row 0 in the viewport with QTest and expects the first frequency again. Each window is unloaded afterwards so the second row starts clean.